With the MySQL / MariaDB engine, a statement is prepared once and kept for later runs. If the tables it reads are altered in between, even from another connection, the next run either fails with a client error about new statement metadata or reads rows under the old column descriptions. The kept statement should cope with this: it should pick up the columns its result has now and return the rows under those columns, without the caller having to notice or prepare it again. It should fail only if the columns keep changing.

Today the constructor of TMySQLStatement initialises and prepares the handle, reads the result metadata and builds FColumns through DescribeFields. Execute then binds the arguments and calls mysql_stmt_execute, throwing through ThrowStmt on any error. If the statement returns rows, it buffers them with mysql_stmt_store_result. Only then, and only when the field count differs from FColumns.size(), does it reread the metadata from the executed handle into FColumns. After that it sizes FSlots and FResultBinds from FColumns and binds the result.

That covers only part of a schema change, and not well. When the server reports the change itself, mysql_stmt_execute fails with CR_NEW_STMT_METADATA, and the caller gets an error for a plain SELECT that is still valid. When the column count stays the same but names or types change, nothing notices, and the rows are read through bindings built for the old types. Even the count case patches FColumns on a handle that was prepared against the old shape, after the rows have already been stored. I would rather not reread the metadata halfway through one run. The cleaner fix is to prepare the handle again so that everything (metadata, columns, bindings) comes from one consistent preparation.

So I am moving the preparation out of the constructor into a private PrepareHandle, which the constructor calls. The run itself goes into ExecutePrepared, which returns false when the result no longer matches. That happens in two cases: mysql_stmt_execute fails with CR_NEW_STMT_METADATA, or the field count differs from FColumns.size(). The count check has to come before mysql_stmt_store_result, so that nothing is read from a result I am about to discard. Execute then calls ExecutePrepared. On false it clears FSlots and FResultBinds, because the result bindings point into the old slots. It then calls PrepareHandle, which replaces FStmt (and with it the old handle) and rebuilds FColumns, and it runs ExecutePrepared once more. If the second run also comes back false, it throws EDatabaseError saying the columns keep changing, rather than looping. I need errmsg.h for CR_NEW_STMT_METADATA.

Running the statement twice needs some thought. The count mismatch can only arise for a statement that returns rows, so the server did execute it once. Repeating a row-returning statement is harmless for the kind of statement this is meant for. A statement that returns no fields returns true before the count check, so it is never rerun on that path. For CR_NEW_STMT_METADATA, execution was refused, so a retry is the natural answer.

One edge case is that PrepareHandle may leave FStmt empty, since the existing code falls back to ExecuteText when there is no prepared handle. That fallback probably covers statements the server will not prepare. After the re-prepare, Execute therefore checks FStmt again and falls back to the text path the same way. FHaveRows is reset at the start of each ExecutePrepared, so a failed first attempt leaves no stale row state. Columns() stays a plain accessor. Callers that cached the column list before Execute will see the new list afterwards, which is what is wanted. Whether callers such as TQuery read Columns() after each execution still needs a look.

A test should prepare a SELECT on one connection and run it. It should then alter the table from another connection (add, drop or retype a column) and run the same statement again. The expected result is that Columns() reports the new shape and that Fetch returns values matching it. A same-count type change should be covered as well as a count change. Checking the retry limit directly is harder, since it needs a schema that changes between the two attempts, so I will settle for the happy paths there.